The fuzzing harness has entries for most exercise kinds, such as cofanie, dragdrop and przenoszenie, but none for the "ustawianie" (arranging pairs) exercise. Malformed .ust files, or odd sequences of pupil clicks, are never run through its parser, layout check or exercise logic. An "ustawianie" entry is wanted that parses arbitrary bytes as an exercise file, checks that it fits on the stage, and plays a session driven by the input. The session must end in a way that can be replayed, and after "show solution" every row must be correct.

Existing feed functions such as FeedPrzenoszenie wrap their work in Refusable, so a file that is rightly rejected is not counted as a crash. FeedPrzenoszenie is the nearest model. The Entries array maps a name to a feed function. The list of registrations elsewhere is also getting UstawianieRegistration. The fuzzer should cover what pupils will now meet: ParseUstawianieFile, then UstawianieLayout's RequireOnStage with FixedWidthMeasure at 40 by 120, then UstawianieExercise.

UstawianieExercise takes a RandomSource to shuffle the right column. A real generator would make a crash depend on a seed that is not kept with the input. So I will add a small local RandomSource that draws from the input bytes, cycling with a running index. When there are no bytes it uses the counter itself as the byte, so Draw never takes a modulo by a zero size. The result is low plus the byte modulo (high - low + 1). This relies on callers passing low <= high, which is probably true but is worth a look. The input is stored as a string_view, and that is fine because the bytes outlive the exercise.

Clicks also come from the bytes, at most the first 64 of them. The low bit picks Left or Right. The rest of the byte, taken modulo RowCount(), picks the row. When Click returns ItemClick::PairReady I call MakePair. A byte divisible by 7 triggers a Check in the middle of the session. Then one last Check and ShowSolution. The modulo by RowCount() assumes the parser or layout refuses an empty file. If it does not, this is a division by zero, and the fuzzer will report it. That is a finding either way, but I should confirm which layer refuses an empty file.

The property worth pinning is that after ShowSolution, RowRight holds for every row. If not, I call abort so the fuzzer records it. This should hold whatever pairs were made earlier, including pairs built from arbitrary clicks. A seed-corpus test should include a valid small .ust file, an empty input, and one row with repeated clicks. It should also include duplicate text on the right side, where the solution may be ambiguous.